The AX.25 address header is described in several separate places. The beacon decoder hard-codes the frame positions of the source and destination call signs and the SSID octet, and has its own unshift helper. The simulator hard-codes how it shifts and lays out the same fields. If any one of them drifts, the address line a user sees stops matching the frames the simulator writes. The header layout should be defined once, and the decoder and the simulator should both read from that one definition.

Today FormatAddressLine walks frame positions 9 to 14 for the source call, reads position 15 for the SSID, and walks 2 to 7 for the destination. It shifts each octet right one bit through a local ShiftedChar. The simulator's BeaconTemplate writes the same fields itself: PutCallSign shifts each character left, SsidOctet ORs the SSID into 0x60 or 0x61, and it also writes the control and PID bytes. The numbers on the two sides agree only because they were typed twice. So I am moving the layout into a shared ax25_header.h. It will hold the call length, the source call, source SSID and destination call positions, the largest SSID, a Character function that undoes the shift, and an Encode that writes the whole header from two Stations. The decoder will loop over ax25::kCallLength starting from kSourceCall and kDestinationCall, and will print the SSID octet through the same Character, dropping ShiftedChar.

The SSID output needs care. The SSID octet carries the 0x60 base bits, so after the right shift it reads as '0' plus the SSID. That gives a readable digit for SSIDs 0 to 9; above 9 it becomes another character. I will say this in a comment and not change it. The simulator keeps its own wording for errors, so its range checks stay, now expressed through kCallLength and kMaxSsid. The layout comment in the channel table should point to the header instead of listing positions. A test should build a template for known calls and SSIDs and check that the decoded address line comes back as "SRC-n -> DEST", including a short call padded with spaces.